On a small screen, a fixed-size dialog can open partly outside the usable work area. This happens, for example, when the main window sits near the right or bottom edge. The user then cannot reach the dialog's buttons or title bar. Such dialogs should always open inside the work area: centred over the main window when they fit, pushed back inside when they don't. If a dialog is larger than the work area, its top-left corner should stay visible.

The window contract for fixed dialogs places them relative to the main window. As far as I can tell it centres them without checking the result against the screen's available area. That probably has to be confirmed in the placement code. With a main window at (500, 400) sized 500×300 on a 1024×768 screen whose work area is 1024×740, a 600×500 dialog centred over it spills past the right and bottom edges. The fix is to compute the centred position first and then clamp it into the work area. The far edges are clamped first and the near edges last, so a dialog bigger than the area ends up at the area's top-left corner rather than off to the left or top. I would rather do this in our own placement than hope the window manager corrects it, because that behaviour varies by platform.

The test should drive placement through the injectable screen environment in `statoUiFinestre().ambiente`, so the work area and main window are fixed. It should pin three cases. A 200×100 dialog that fits stays centred at (650, 500). A 600×500 dialog is pushed back inside to (424, 240). A 1114×800 dialog, wider and taller than the area, lands at (0, 0). A table-driven loop with `SCOPED_TRACE` keeps these readable, which needs `<vector>`. Alongside this, a few related small-screen fixes go in. The multi-registration window's description label gets a narrower minimum width, from 150 to 60, so the window fits 1024 pixels. Its test checks the window stays within 1024×768. The code-movement form's search and help buttons should never be the default button that takes Enter.